With many MIDI ports or a long saved port list, rescanning devices and loading settings get slow. Every port a back end reports, and every saved name, is matched by searching the whole entry list, so the work grows with the square of the list size. Alias code that asks, port by port, whether a port is open or pending has the same problem. Scans and loads should take roughly linear time and give exactly the same matches as today: the same case rules, the same entry winning, and newly added entries still found.

Today RefreshDevListPerFactory calls IndexByNameAndType, IndexByName and IndexByDescriptor for each reported descriptor. Each of these walks the whole entry list from the end. LoadList does the same through IndexByNameAndType with create set, once per saved name. The alias side only has IsPortOpenOrPending, which resolves one name through GetDevIndex. Each call is linear, and it runs once per item, so large setups pay a quadratic cost.

I'll add a short-lived EntryIndex, built per scan or load, that maps upper-case display names and exact descriptor names to lists of entry indexes. I prefer this to a permanent index on the manager, which would have to be kept right through every mutation in the class. The index never trusts its keys. Each lookup runs the real test on the candidates, so a renamed entry listed under an old key is simply rejected, and the lookup keeps the highest passing index, which matches the old backward search. For ByNameAndType I'll pull the test out into HasNameAndType so both paths share it. That test includes the VMID case, where an entry is also known by its port object's name. I'll pull the append step out of IndexByNameAndType into AppendPlaceholder so LoadList can use it directly.

Edge cases come from the list changing during use. LoadList appends placeholders and a scan may append entries, so each lookup first takes in entries past FKnown. That way a name repeated in the ini file finds the placeholder made for its first occurrence. SetDescriptor changes what an entry is known by, so Update has to re-add that index. Closing an open port object may tell listeners about a failed close, and they may change anything, so after that I call Forget and rebuild lazily. For the alias side, a bulk GetPortsOpenOrPending collects upper-cased names in one backward pass, letting the last entry of a name decide, as GetDevIndex does. The interface it overrides probably needs the new method declared too; I'll check that.

Tests should pin down that results do not change: case-insensitive name matches, an entry of this back end beating a like-named one from another back end, the last of several matches winning, the VMID port-name match, a renamed entry no longer found under its old name, and duplicate saved names collapsing to one entry.